The Customize dialog's font and input-method settings can only be checked by clicking through the UI. Nothing tests that each font entry reaches the right preference, or that turning off "use data settings" leaves the other bits of that flag alone. Nothing tests that an input-method list with no selection keeps the saved value, or that the hint font stays out of the settings file. I want the mapping between the dialog's choices and the preferences to live in core code with unit tests, so these rules stay fixed when the dialog changes.

Today the settings tests cover line lookup in the settings text and the recent-file list. They do not cover how the Customize dialog turns its controls into Preferences. That translation probably sits in the dialog code, where it reads and writes fields such as Title, Question, hint_font, Answer, Comment, NumTitle, NumQuestion, UseDataSettings and the IME fields directly. Because it is tied to window handles, no test can check it. I want a plain, UI-free description of what the dialog edits, with one function to fill it from Preferences and one to write it back. The dialog then only moves values between controls and that structure.

I choose a small choices structure with read and store functions rather than testing through the dialog. The store direction is where the bugs hide, and a value type can be compared in a test. For fonts I need a fixed count of entries, kCustomFontCount, in a fixed order: title, question, hint, answer, comment, number title, number question. The test pins that order by giving each slot a distinct size and checking that each lands on its matching FontSpec. This catches swapped indices, which are easy to get wrong and hard to see in the UI.

UseDataSettings is a bit field, and the dialog's checkbox only owns bit zero. Reading it should treat any value with bit zero set as checked. Storing false must clear only that bit, so 0x03 becomes 0x02 and is not overwritten with 0 or 1. If the dialog assigns the flag outright, other bits are lost, and I want a test that fails if that ever happens.

The input-method lists need a similar rule. A combo box with nothing selected reports -1. Writing -1 into IMEComment or its siblings would store nonsense, so a negative entry must leave the existing preference as it is. The test sets the comment value to IME_OPEN, stores a set whose last entry is -1, and expects reading back to give IME_OPEN there, with the other three taking IME_OPEN, IME_CLOSE and IME_LEAVE. Returning the IME choices as an aggregate with equality lets one comparison cover all four.

The hint font is the odd one. It is edited in the dialog and kept in Preferences, but it is probably meant to last only for the session. I check that by serialising with write_settings_text. After changing only the hint font size, the text must equal the defaults' text. After also changing the title font size, it must differ. That second check matters because it proves the comparison can see a font change at all, so the first check is not passing emptily. A default PrintSettings is enough for both calls.

Beyond the new header with the choices types and functions, the dialog code needs to route through them. The test file includes that header next to the settings-file one. While editing the existing table tests I also let the formatter pack their short rows two per line. That is layout only; the rows and expectations stay the same. I still need to check that the dialog maps its combo indices to the IME constants the same way the new functions expect.